quarry-carve tells users too little when things go wrong, and too little about what it saved. An unopenable source gives only the generic read error with no reason, and an empty medium is not caught at all. Missing, unreadable or damaged definition files are passed over in silence. An unknown file type gives no hint of where such files are found. Results that cannot be written to standard output (a full disk, a closed pipe) still end in success. The summary and the JSON end event should report verified, unverified, rejected and duplicate counts and the types files were saved as.

Today runScan opens the source with carving::openFileSource, and when that returns nothing it reports only kReadError under kExitSourceUnreadable. The user cannot tell a wrong path from a permission problem. A source with zero whole sectors goes on to scanBounds and the scan as if it were usable. The output folder is only checked against the source by DestinationCheck, so a destination that cannot be created or written is found one failed item at a time across a long scan. And nothing ever checks that what was printed to `out` reached its target.

For the source I will use openFileSourceOrSayWhy, which fills in a problem string. A small unreadableSource helper keeps the familiar kReadError line first and then adds "quarry-carve: <source>: <problem>", with the same exit status. The second handle that items are copied through gets the same treatment. An empty medium gets its own message, because "no whole 512-byte sector" is something the user can act on. Before the scan, saver->prepareDestination() returns a reason, and a non-empty reason refuses the run with the usage status.

The definition loader now returns a DefinitionFileReport per file in SignatureLists::reports, and it keeps the lists themselves silent. So the warning belongs in this front end. warnAboutDefinitions picks the two reports for the chosen mode: offset 0, 2 or 4, in the load order of the six files. It bounds the loop by reports.size() in case fewer reports come back. It warns on Missing, Unreadable and NotUtf8, and on a non-zero malformedRecords count. A photo run with both photo lists empty is refused outright. Video and raw-file runs already end up with an empty check list, which says this in its own way, so I leave those alone. For an unknown --types entry I also ask familyOf for the family the type is found under and append it to the usage error when there is one.

The summary replaces the single "Whole files" count with Verified, Unverified and Rejected counts drawn from sink.itemsChecked, plus "Copies skipped". It then adds a "Saved as" table from sink.savedTypes(), because files whose container several types share are saved under what they really are. The JSON end event gains saved, verified, unverified, rejected and copies, but only when saving. Without an output folder those numbers mean nothing, so the key set stays as before. The ValidatedSaver now takes a SavedExtents, which is how copies and parts are probably recognised, and the keep-rejected option. CarveSink now takes control.stop_now, so ScanControl has to be built before the sink. Presumably this lets the sink stop the scan when saving cannot go on, and that still needs a look in the sink itself.

For output failures I rename the current body to runCommand inside the anonymous namespace. carve_main then calls it and flushes `out`. If the flush fails it reports on `err` and returns a new kExitOutputFailed (4). This overrides any other status, including kExitSaveFailed, since results the user never received make the run a failure. Wrapping the whole command means help output and usage errors are covered too.

Tests should pin down several things. The end event carries either the base key set or the base plus the five save keys, nothing else. Saved item events now also carry check, type, duplicate_of and part_of. Copies count once in the saved set. Writing to a closed pipe or socket yields exit status 4, which probably means forking a child. An unreadable or empty source names the path and the reason. A missing definition file for the chosen mode produces one warning. An unknown type suggests its family.